Message boxes with a short body text come out so narrow that the window frame truncates their title, for example "Impo...CSV". These prompts should always open wide enough to show the full title next to the frame's buttons, so users can tell what the prompt is about.

QtUserPrompts::messageBox builds a QMessageBox from the Message, adding its buttons and setting the default button. It leaves the size to the box itself. QMessageBox sizes to its text and icon, not to the window title. A one-line message therefore gives a narrow dialog, and the frame elides the title. Calling setMinimumWidth or resize on a QMessageBox is known to be unreliable, because the box recomputes its own size when shown.

A steadier fix is to reach into the box's layout. It is probably a QGridLayout, so I check with qobject_cast and skip quietly if it is not. I append an empty spacer item in a new row at the bottom, spanning every column. Its width is the title's horizontalAdvance in the box's font, plus a margin of 140 pixels that is a rough allowance for the frame's icon and buttons. The spacer has a Minimum horizontal policy and a Fixed vertical policy with zero height, so it only sets a lower bound on width and adds no height. Longer texts stay as wide as they already are. The fixed margin is a guess and depends on the platform. A test should check that a box with a long title and short text ends up at least that wide, and that boxes with long text are not narrowed.